When the resize-job runner is interrupted with Ctrl-C (SIGINT) or killed with SIGTERM during a long resize, it dies with the signal's default action. Nothing tidies up, so a half-written ".part" file beside the output may be left behind, and scripts get no clear status back. What I want is for these two signals to end the job the way the save dialog's Abort button does: nothing saved, no ".part" file left, any existing output file kept. The runner should say on stderr that it was stopped, and it should exit with the usual 128 plus the signal number so that callers can tell an interrupt from a failure.

Today RunJob hands options.request straight to RunHeadlessSave and waits. No signal handling is installed, so SIGINT or SIGTERM ends the process with the default action, in the middle of a compute. The save job already knows how to abort cleanly: the dialog's Abort path throws away the part file and keeps the old output. The headless job has no way to be told to stop, though. So I plan to give HeadlessSaveRequest a pointer to an atomic stop flag. HeadlessSaveJob will override IsCancelled to poll that flag, and the outcome will report whether it was set. That reuses the dialog's own cancel path instead of having the runner delete files itself. Doing the cleanup in the handler would not be async-signal-safe, and it would race with the writer.

In the runner, the handler only stores the signal number in a volatile sig_atomic_t and sets a file-scope std::atomic<bool>. A static_assert that it is always lock-free backs up the claim that touching it from a handler is allowed. I install the handler with sigaction for both signals after registration and before RunJob. I copy the request, point its stop at the global, and after FlushActive I check for outcome.stopped with no save first. In that case I print a message naming the signal and the output, and return 128 + g_signal. If the job did finish saving before the flag was seen, it counts as a success, since the file is complete.

Tests should pin down two things. First, a request whose flag is already set gives saved false and stopped true, leaves the old file untouched, and leaves no out.png.part. Second, for both signals, fork and exec the runner on a large single-threaded resize, wait until the part file appears, send the signal, and expect a normal exit with status 128 + signal, no part file, and the old contents kept.